Changing "Max Delay Time" always throws the tape away and clears the loop, even when the memory budget caps both the old and the new value to the same tape length. The user then loses a recording for a change that has no audible effect. The loop should only be rebuilt when the tape's real length actually changes. In every other case, what is on the tape should stay.

Today `InitBuffer` works out the tape length inline. A non-finite request falls back to the parameter maximum, is raised to the parameter minimum, and is capped by `m_physicalRamSize / (sr * kBytesPerTapeFrame)`. The frame count is then `max(int(sr * seconds), 1)`. `ProcessMain` calls `InitBuffer` whenever the parameter differs from `m_tapeRequestSec`, then resets `kClearLoop`, `m_clearRemaining` and `m_tapTempoValid`. So any request that differs numerically reallocates and clears the tape, even when the budget clamps it back to the same length. A NaN request is worse: NaN never equals itself, so the comparison stays true and the tape is probably rebuilt on every block.

I want `ProcessMain` to compute exactly what `InitBuffer` would, with no second copy of the clamping rules. So I'm moving the length logic into two const helpers, `TapeSeconds` and `TapeFramesFor`. `InitBuffer` calls them, and the caller can use them too. The check compares frames, not seconds, because frames are what decide whether the allocation changes. It also requires the sample rate to match, since the same frame count at another rate is a different tape. I still need to confirm that `InitBuffer` keeps `m_tapeSampleRate` current. When the tape is kept, I only update `m_tapeRequestSec` and `m_maxDelaySec`. The helpers need declarations in the class header.

Tests should cover four cases. Two requests capped to the same length must leave the tape contents and `kClearLoop` untouched. A real length change must still reallocate. A rate change must reallocate. A NaN request must not clear the tape every block.